A UTF-16 XML file that contains the character U+0000 fails to load with the "undecodable" message, while the reference parsers reject it as a zero byte. Both byte orders should fail with the same zero-byte message that 8-bit files already get.

Today the zero-byte corpus test expects kUndecodable for the little-endian UTF-16 file carrying U+0000, and has no big-endian case at all. Scanning the raw bytes for 0x00 cannot be the fix: every ASCII character in UTF-16 has a zero half, so each such file would be rejected. The NUL check has to look at decoded characters, so U+0000 counts and the zero halves of ordinary characters do not. That requires a decoding path that understands both byte orders and reports NUL the same way as the 8-bit path. The body-text code probably moves to a single decodeXmlBytes call on the raw body for this reason.

I also drop the special handling in decodeWeb for odd-length UTF-16 input. Whether the converter still ends a truncated text in U+FFFD needs a look. The test should require kZeroByte for both the FF FE and the FE FF 18-byte files.